The Python bindings for series assembly and NIfTI writing give away information a DICOM-to-NIfTI converter needs. Assembled volumes do not report how frames at one slice position were told apart, how many duplicates or missing slices there were, or whether the decoded floats are an exact linear image of stored integers. The diffusion meta does not say which file each volume came from, or that derived trace volumes were left out. The NIfTI writer can only write slope 1 and intercept 0, has no repetition time, and cannot write RGB. Series keys also lack the fields needed for dcm2niix-style grouping. These should be exposed.

Today `assemble_volume`, `assemble_4d_py` and `assemble_dwi_py` each fill a meta dict with geometry and axis descriptions and return a float32 array. The core assembly now does more work. Grouping can separate frames at one position through a new "acquisition" axis. It counts duplicates and missing slices. The per-frame `FrameKeys` record slope, intercept, stored width, signedness and Philips' scale. None of this reaches Python. `write_nifti` always calls `dcm_nifti_write_nd` with slope 1.0 and intercept 0.0, and it accepts only 3D or 4D arrays of the four plain dtypes. A converter that wants to write integer NIfTI with a correct `scl_slope`, or to report what happened during grouping, has nothing to work from.

The three assemble functions need the same grouping fields, so I put them in one helper, `grouping_meta`. It writes grouping (None when the string is empty), duplicates, missing_slices, and a stored dict when the rescale is uniform. That dict holds the dtype name derived from stored_bytes and is_signed, plus slope and intercept. It also writes philips_scale_slope, which is None unless the value is finite. The 4D meta-building moves into `volume4d_meta` so that a new `_assemble_rgb` can reuse it. `_assemble_rgb` calls `assemble_4d` with the colour flag and returns a uint8 array with a trailing axis of 3. `assemble_volume` also reports volumes_in_series, because it keeps only the first volume, and callers should know when more exist. The dwi meta gains volume_path and derived_excluded.

For writing, `write_nifti` takes scl_slope, scl_inter, repetition_time and rgb, all with defaults, so existing callers keep their current behaviour. In rgb mode the last axis must be 3 and the dtype must be uint8. The rank check then applies to ndim minus one, and the type code becomes `kRgb24`. I build the width/height/depth/volume shape directly from the leading axes and no longer use `shape_of`, since that would count the channel axis. The order of checks matters. The rgb/uint8 check runs before the generic unsupported-dtype check, so an RGB float array gets the clearer message.

To actually use the stored map, Python needs the integers back. `_stored_volume` encodes float32 values through `encode_stored` with the given slope, intercept and dtype. It returns None when the round trip is not exact, so the caller can fall back to writing float32 and never writes an integer file with lossy values. I use a contiguous float-only ndarray there, which avoids any dtype dispatching.

`series_keys` gains protocol, manufacturer, sequence_name, image_type, acquisition_number, colour, echo_number and complex_part. echo_number is NaN when the files state none, so it becomes None, or otherwise a rounded int. complex_part goes out as its name. These strings are what the converter will probably group and name series by. The docstrings also need updating: the affine is LPS while NIfTI stores RAS, and the new acquisition axis and its error on frames that cannot be separated should be described. I include `<cmath>` for isfinite, isnan and lround.

Tests should check several things. Writing an RGB array of shape (D,H,W,3) and reading it back should give RGB24. A float RGB array and a last axis other than 3 should both be rejected. scl_slope and scl_inter should round-trip through `read_nifti`, and repetition_time should land in pixdim[4]. `_stored_volume` should return None for values that are not on the grid and the exact integers for values that are. For a series with uniform rescale, meta["stored"] should be present, and it should be None when frames differ. Finally, the new series_keys fields should be None or strings in the expected cases.